Several test files each define their own copy of the helper that builds measured points on Hill's curve (a = 15, b = 1.2, c = 90, so Fmax = 60). These copies can drift apart. The document tests should use a single shared version that the other suites use too.

The document test file has an anonymous-namespace HillPoints() that fills a TMeasuredPoints with forces 0, 10, 20, 30, 40 and 50. For each force it computes the speed as 90 / (f + 15) - 1.2. The main-window tests hold an identical copy, and their comment also gives Vmax = 4.8 and K = 0.25. Keeping separate copies invites one to change while the other does not. That would quietly break the expected values in tests that compare fitted Fmax. I am moving the helper into a support header, much as the command-line Run helper is moving into its own support file. Both test files will include it and drop their local definitions.

The new header has to provide exactly the same function name and the same points. That way the existing calls in TestDocument compile and behave unchanged. It probably needs to be inline, or the body needs to live in a linked support source, so that it is defined only once across the test binaries. The header must also include whatever declares TMeasuredPoints. The fitting assertions in this file stay as they are. Once the moved helper is in place, they should still pass.